The structs that hand the main window's controls to the table layout, TableButtons and TobarBoxes, still use control names like CommandVal2Table, CommandDelete, CommandClearGrid, CommandLoadFromOrv, CommMean, CT, TextTobar, TextGONG and TextReticle. Those names no longer match anything. The main window already calls the same widgets m_storeValueButton, m_clearSelectionButton, m_tableButtons, m_verdictBox and so on. Anyone wiring or reading the table code has to translate between two vocabularies, and names like CT or TextGONG say nothing about what the control does. The fields should be named for what each control is. Behaviour must stay exactly the same.

Today TableSet keeps a copy of TableButtons in m_buttons and a copy of TobarBoxes in m_tobar. In setButtons it disconnects the old CT keypad and the three command buttons, stores the new set, and then does two things: it lays out the CT keypad with captions and "Select table #%1" tooltips, and it connects clicks to showTable, storeCurrentValues, deleteSelectedLines and clearCurrentTable. placeButtonBlock stacks CommandVal2Table, CommandDelete, CommandClearGrid, CommandLoadFromOrv and CommMean vertically from a base of 2000 or 4200 twips. It hides CommMean in tobar mode and sizes CommMean to match CommandLoadFromOrv. tobar2Table copies the texts of TextTobar, TextGONG and TextReticle into grid columns 1, 4 and 5.

The problem is only naming. FormMain already fills these structs from members called m_storeValueButton, m_clearSelectionButton, m_clearTableButton, m_readMemoryButton, m_averagingButton and m_tableButtons. It also passes m_tobarValueBox, m_verdictBox and m_reticleBox positionally to setTobarBoxes. So the struct fields, and the setButtons doc comment that lists them, are the places the old names survive. I'll rename them to match the main window's vocabulary: storeValue, clearSelection, clearTable, readMemory, averaging and tables for the buttons, and value, verdict and reticle for the TOBAR boxes. I'll also put a short comment on tables saying it is the keypad for tables 1 to 10, since the array type alone doesn't say that.

I could instead leave the structs alone and add accessor functions with better names, or a mapping layer. That keeps two names for each control, which is the confusion I want to remove. A plain field rename is mechanical and the compiler catches every missed use, so that is the route. I keep the member order of both structs unchanged. That matters for TobarBoxes in particular, because FormMain brace-initialises it positionally as value, verdict, reticle. Reordering the fields would silently swap which box feeds which grid column.

Edge cases come from the existing null checks, and I keep them as they are. setButtons skips null keypad entries and connects the three command buttons only when they are set. placeButtonBlock hides the averaging button only in tobar mode, and only if it exists. It copies geometry only when both averaging and readMemory are present. The disconnect loop at the top of setButtons must iterate the renamed tables array and disconnect storeValue, clearSelection and clearTable. The protection against a second setButtons call producing double clicks depends on that. Local names such as val2Table and load can stay; they are internal and still read fine.

Beyond this file, the header's struct definitions and the setButtons doc comment need updating. The comment currently lists CT, CommandVal2Table and so on, and should describe the keypad, store, clear selection and clear table in words. FormMain's constructor assignments need updating too. Other places that might name these fields still need a grep, for example any other setTobarBoxes caller or a test that builds TableButtons. Any leftover use will show up as a build error.

As for tests, the behaviour should be pinned down rather than the names. Clicking keypad button i should show table i+1. The store, clear-selection and clear-table buttons should each trigger their handler exactly once, even after setButtons is called twice. In tobar mode the averaging button should be hidden and the stack should start at 2000 twips. A TOBAR line should put the value box in column 1, the verdict box in column 4 and, for EFL, "Line pair " plus the reticle text in column 5.